When the intake's workers finish a batch, each verdict is posted to the event loop on its own. That means one queued task and one loop wake-up per request. Verdicts that arrive together should reach the loop thread together, with one hand-off and one wake-up for the group. This cuts per-verdict overhead on the reply path under load.

Right now PostAnswer wraps every verdict in its own lambda and calls m_oLoop.Post. Each call allocates a task, takes the loop's post mutex, and wakes the loop. A batch of N verdicts therefore costs N tasks and N wake-ups, even though the loop will answer them all in a single turn anyway. I'll keep a per-server pending vector under its own mutex. Whoever finds it empty while pushing is the first of a round, and only that caller posts a task. The task swaps the pending vector into a loop-owned m_vecAnswering, answers each verdict, then clears it so its capacity is kept for the next round. A verdict posted after the swap finds the vector empty and posts a fresh task, so nothing is stranded. Answer is called outside the lock, so a verdict posted while answering doesn't block.

I'm doing the same first-in-round trick in CEventLoop::Post so that Wake fires only on the transition from empty. That is correct only if OnWake resets the descriptor before it takes the queue, which I still need to confirm. Tests should post many verdicts from several threads and check that each gets exactly one answer. They should also post during AnswerPosted and check the reply still goes out.